The write-fault test for writing back a borrowed stream expects that any failed save leaves the target file with its old content. That is no longer true. After the rename, the containing folder is synced, and a fault there (opening the folder, syncing it, or closing it) fails the save even though the new content is already in place. The save is correctly told it may not last. The test should accept exactly that case and confirm that it happens only at those final calls, for both EIO and ENOSPC.

Right now `at_every_call` in `WriteFaults` injects EIO or ENOSPC at call n and then calls `check(failed)`. The loop ends at the first n where nothing failed. In TheWriteBackOfABorrowedStream, the check asserts that t.txt is "old" whenever the save failed. With the folder sync after the rename, the last few faultable calls fail the save while t.txt already holds the donor text. The strict equality then breaks, even though the behaviour is correct: the caller is told the save may not last.

I don't want to just drop the equality for failed runs, because that would let a real regression slip through, such as a mid-write failure that still leaves new content. I need to know which error and which call number the current `check` is looking at. So I'll record the current error and n as members, set before each run. When a run doesn't fail, I'll also note, per error, how many faultable calls it made (n - 1). The check then records failed runs that left the donor text in place, keyed by error, and still expects the old content for every other failed run. After the loop, I'll require that these runs are exactly the last two calls (calls - 1 and calls) for each error.

There is an edge case. The new comment names three folder steps (open, sync and close), but the expectation allows only the final two call indices. Probably the folder open is not one of the entries the fault covers, since the list is write, fsync, close, rename and renameat2. That leaves the folder's fsync and close as the last two faulted calls. I should check this against the implementation. Other tests share `at_every_call`, but they don't read the new members, so they are unaffected. The `<map>` include is also needed.